The rasteriser test that compares the plain loop with the wide, threaded one is loose today. It lets up to eight pixels differ by small colour amounts and lets depths differ within a tolerance. The software device can draw with either loop, so both must give exactly the same picture and depth buffer. The test should demand that and fail on any drift.

Right now WideAndPlainAgree draws each case into two 64×64 canvases and counts pixels whose red, green or blue channels differ by more than 2. It accepts up to eight such pixels and compares depth with ASSERT_NEAR at 1e-6. The comment blames fused multiply-add rounding that sometimes moves a texel lookup across a boundary. That slack was fine while the wide loop was an alternative path. Now the software device may draw with either loop, and other work probably relies on frames being reproducible, such as keeping an unchanged picture or restoring only what earlier frames drew. A frame that differs by a texel depending on the loop would break that.

So I assert bit equality. Every colour word and every depth value must match, each with ASSERT_EQ and the index streamed out so a failure names the pixel. I drop the per-channel helpers from this check instead of tightening the thresholds, because any tolerance would hide the drift that matters. The rasteriser itself probably has to evaluate in the same order in both loops, with the same or no contraction, for this to pass, and that still needs a look. I also add the licence header at the top of the file.